Tests can check a file's streams only through the whole-file probe, which returns a fixed set of facts. They need to read arbitrary ffprobe stream properties, such as color space or codec tag, for a chosen video or audio stream. That lets them assert output metadata directly.

Today the helper file's ffprobe support is Probe, which returns a ProbedVideo and optionally packets, or nullopt if ffprobe complains. It has no way to ask for an individual stream property like color_space or codec_tag_string. Adding every such field to ProbedVideo would keep widening that struct for one-off checks. A small general query is simpler: take a stream selector ("v:0", "a:0") and a comma-separated entries string. Run ffprobe with -select_streams and -show_entries stream=..., and use the default writer with noprint_wrappers=1, so each line is key=value. Then split each line at its first '=' into a map.

I run it through the existing RunCommand with kFfprobe and ShellQuote the path. stderr goes to /dev/null. A nonzero exit returns an empty map, and the header comment documents that. A value may itself contain '=', so I split only at the first one. Lines without '=' are skipped. An entry ffprobe does not output is simply missing from the map, so callers should use find rather than operator[]. The header needs <map>. Tests should check that a known file gives the expected color_space and codec tag, that a missing stream or bad path gives an empty map, and that multiple entries parse together.